After a run ends, kqmon says nothing about what it got or where the recording went. The terminal banner does not mention recording either. The `--summary` table does not separate event frames seen from events handed out, and says nothing about bytes a replay could not find. Box 4's frames therefore never show up, and a lost raw file looks like silence. A box read at the wrong baud rate just produces noise, with no hint of why.

Wanted:
- When a run stops, a short account of what was received and kept.
- Summary columns for missing bytes and for event frames.
- A single hint naming `--baud` and the rate in use when a box's data frames badly.

Today a live run on a terminal prints a banner naming the box, its device and the baud rate, then keeps one status line updated. A stop ends it silently. Even with `--record` the banner does not say where the recording goes, and nothing afterwards tells the user how to play it back. The summary CSV counts bytes, noise, stamp frames and start notices, plus events per kind and line. Those per-line counts come only from handed-out events. That hides two things. The library never hands out box 4's events, so their frames are invisible. A replay whose raw file is short or gone just shows fewer bytes, with no sign that any are missing.

For the summary I want three more columns: missing_bytes after bytes, and event_frames and event_frames_handed_out after stamp_frames. Event frames are counted where the framer sees a frame that is not a time stamp. Handed-out frames are counted where an event of kind 2 or 3 reaches the summary. Missing bytes come from what the replay reports per box. In the recorded-session replay test, every box shows two event frames, both handed out, and nothing missing. The expected CSV rows grow accordingly. The synthetic generator that builds expected summaries elsewhere has to emit the same columns, with missing bytes fixed at zero.

For the terminal I extend the banner to say "recording into <dir>" before "Ctrl-C ends" when `--record` is given. After the stop, two lines follow. The first is "kqmon: received box 2: 10 bytes, 1 event". The second is "kqmon: recorded in <dir> (kqmon --replay <dir>)", so the replay command can be pasted straight away. The test stops the run with SIGINT, which is what Ctrl-C sends. After waiting for the exit, it reads the terminal for a further 300 ms so these closing lines are caught. Under `--quiet` the terminal must still show nothing at all. Standard output must still hold only the three event lines, because the account belongs on the terminal and not among the data.

The baud hint is the subtle part. A box at 9600 baud read at 115200 gives bytes that mostly fail to frame. I want to judge that from the first 2 s of a box's data and warn once, naming the box, how many bytes were noise between frames, and "check --baud (the line is at 115200 baud)". I could warn on every noisy stretch instead. But a briefly noisy line would then nag, and a bad rate repeats its evidence every second, so a single early verdict is enough. The danger runs the other way too: a fast but clean stream must never trigger the hint. That is why the test feeds both cases at the same pace.

The test sends 20 pieces of 40 bytes, 100 ms apart, which is 400 bytes a second over 2 s. In one case the bytes come from a seeded mt19937, so they are repeatable. In the other they are well-formed five-byte frames, with a stamp start byte every fourth frame and event start bytes otherwise. Random bytes must produce exactly one "box 3 frames badly: " line, mentioning the noise and the rate once. Clean frames must produce none.

Beyond this test file, the summary fields, the replay's per-box missing-byte counts, the end-of-run account and the hint logic all need implementing. Since I am touching the time-axis and legend text in the plot, its tests probably need a look too.